Creating and rewriting the shared network file is fragile, and start-up failures are opaque.

While one station creates the file, another can open it and find it empty or half written. A creation cut short leaves a stub that makes every later server start fail. A rewrite stopped partway can leave header counts that no longer match the records. A read that returns fewer bytes than the file holds is accepted as good.

Wanted: creation is never seen half done, and a server start rebuilds a file too short to hold a header. A short read is treated as a failure, and the start-up reports a reason the caller can check: busy, damaged, or installation problem.

Today the fallback for file systems without hard links, CreerSansLien, creates the file with a plain exclusive open, then writes, fsyncs and closes it. Nothing locks the file during the write, so a workstation that opens it in that window reads zero or part of the bytes. If the write fails, the partial file stays where it is. LireFichierReseau rejects any file shorter than TailleEntete, and DemarrerServeur gives up on it, so an empty stub from a client's interrupted creation blocks the server for good. The same reader accepts a record read that returns fewer bytes than asked, as long as the count is not negative, and parses only what came back. EcrireFichierReseau writes the whole image from offset zero, header first, and syncs once at the end.

For creation, I want the exclusive lock held from the very first byte. The plan is a CreerNouveau on FichierVerrouille that both creates exclusively and locks, used for the temporary name and for the no-link path. When the image cannot be written whole, the file is removed through a SupprimerNom that deletes only the file the name still points to. If CreerNouveau reports Occupe, I retry a few times, because another opener probably grabbed the empty file before our lock. `::link` goes behind a replaceable LienFichier so a test can force the fallback.

The reader splits into LireFichier with four outcomes. Lu means the file was read. TropCourt means it is shorter than a header. Endommage means users were announced but none is whole. Echec covers everything else. A short read of the header or the records is now Echec. DebutAccesReseau and the start-up share one helper, Debuter. Only the start-up passes NeufSiTropCourt: a TropCourt file then stays open and locked, and FinAccesReseau(true) writes the first-start tables over it. A transaction still leaves such a file alone. I do not extend that to Endommage. Writing a damaged file back would hand the administrator the default password, so it is refused.

For rewrites I write the records first and the header last. Moved connections only shift toward the start of the file. If the write stops at any record, the old counts therefore still sit over whole records, and records beyond those counts stay unread. The page cache can reach the disk in any order, so when the counts change I sync the records before writing the header. That needs the counts as they are on disk, kept in ComptesSurDisque. LireFichier sets them, a successful write updates them, a fresh short file resets them, and ReinitialiserReseau clears them. I am not copying the file to a temporary and renaming it, because clients hold their lock on the file itself and a rename would probably move the content out from under them.

Failures get a reason in EchecReseau. Occupe comes from a busy open, Endommage from damaged users, and Installation from everything else: LireIdentPoste failing, creation failing, the final write-back failing, or the loop in DemarrerServeur running out. LancerReseau resets it to Aucun first, and a successful Debuter does the same. On the FichierVerrouille side, CreerNouveau must refuse a taken name, including a dangling symlink, and refuse read-only access.

Tests should cover several cases. At server start, empty, 1-, 50- and 111-byte files each become exactly the first-start image: one user, the lock released, no temporary names left. A transaction on a 60-byte file fails and leaves it untouched. A file announcing three users with none whole gives Endommage and stays intact. A read cut short is a failure and nothing gets written back. An uncreatable directory gives Installation.